The main window lets the user choose the output folder and mode, but not the XML format. Users want to choose classic, elements or xpath from a drop-down, and they want the choice remembered between sessions. The root-tag and array-tag boxes should be usable only when the chosen format actually uses them.

The file I'm editing is the fake view used by the form tests. It implements FormView and records the calls that change the view in a log. FormView now gains Combo1Text, SetCombo1Text and enable setters for Frame5, Frame4 and Check1, and it derives FormatChoice from the combo text. The fake has to implement all of these, or the tests won't compile. I give it a combo1 field that starts at "classic", matching the real drop-down's designed default, and three enabled flags that start true. Each setter logs a line like "Frame5 off" or "Check1 on", because the new tests assert the exact order of the writes and the enables.

SetCombo1Text has to behave like the real QComboBox. MainWindow calls findText and only changes the index when the text is found, so an unknown name leaves the selection alone. The fake therefore accepts only "classic", "elements" and "xpath". It still logs every attempt, so a test can see the call even when nothing changed. The tests should pin down several things. Picking xpath stores the setting and disables both tag frames. A stored value in the wrong case, or an empty one, falls back to classic and is written back. Elements with an invalid root tag produces the message that names the box.